The window can now send files over the current connection, with a progress bar showing bytes, rate and time left, but the GUI benchmark says nothing about how the window behaves during a large transfer. A slow UI tick while bytes stream out would go unnoticed. The benchmark should drive a real send of a large file from the window, the way a user does through Connection > Send File..., report how long it took, and record the longest tick seen during it as a tracked figure. A failed transfer should fail the benchmark.

The benchmark already drives the window against a local sshd fixture. It measures output streaming, including the history-on versus history-off ratio for seq 1 3000000, and it keeps FMaxTickMs as the longest tick seen. What it does not exercise is the new transfer path: DoSendFile, the queued transfer in the flow, and the progress updates through ShowProgress. The queued transfer and the progress updates run while a file goes out, so they are exactly where a stall would show up.

I'll add a SendFile helper to the bench class and drive it the way a user would. It clears the output pane, then uses a TUIScript to answer the file dialog with the local path and the input prompt with the remote folder plus "/", so the local name is kept. It calls DoSendFile, waits up to 600000 ms for a line starting with "# Sent ", and returns the elapsed milliseconds, or -1 if no such line appears. Going through the dialog rather than calling the flow's SendFile directly means the menu handler and its prompts are covered too.

In StreamFigures I'll create a temp folder, hand it to the login user, and write 256 MB of PatternBytes, which probably needs TransferFiles.h. I reset FMaxTickMs before the send so the figure reflects only the transfer, print the time, and report gui_max_tick_transfer in ms. If the send fails, the benchmark prints a message to stderr and returns false rather than reporting a misleading tick. The long timeout covers slow machines.